The reader always starts maximised on the first available collection at the top of the book tree, so users lose their place every time they close it. On restart it should come back with the same window position and size, the same collection and book, and the page scrolled to where they stopped. A "Reopen last book" menu item should also work.

Today FormCreate opens FirstAvailableCollection(Reading) without condition, builds the tree, and does nothing more, and RunProgram calls showMaximized. Nothing is saved on close, so the window, collection, node and scroll offset are all lost. I will put the remembering and restoring into one new command object kept as a member of TMainForm beside Copy, Zoom and Search. It is built in WireCommands from Reading, the window and miReopenLastBook. FormCreate will open the collection to reopen if there is one, and fall back to the first available one otherwise, then reopen the node once the tree exists. I will override closeEvent to save the place before QMainWindow handles the close. A public ShowAtStart will replace the plain showMaximized: it shows the window normally when geometry is restored and maximised when it is not.

Scroll position needs care. RedisplaySelectedNode reloads the page, so it should carry Browser->ScrollY() into the next load. If the saved collection is no longer installed, the code should probably fall back instead of failing. Tests should cover a first run with nothing saved, which should start maximised on the first collection; a round trip through close and restart; and a saved collection that has been uninstalled.